The stream output layer currently falls back to a built-in listener-statistics poller whenever no fetcher is supplied, which ties the output code to the metadata module. The output layer should stand on its own. Without an injected fetcher it should simply report no listener counts, and the applications that want listener polling should opt into it explicitly, so nothing changes for users of the GUI or the command-line tool.

Right now StreamOutput's constructor replaces an empty options.fetchListeners with fetchListenerStats. That default is the only reason this file includes metadata/listenerstats.h. start() then always detaches a ListenerWorker thread with whatever fetcher it holds. I want the dependency to point the other way: the output layer defines the fetcher type, and callers wire in the real implementation. The listenercount header also moves under output, which is part of the same effort. So the constructor just moves the option in, and an empty fetcher means "no listener counts", as the options comment should now say. A worker with nothing to call is pointless, so start() only spawns the listener thread when m_fetchListeners is set. The sender thread still starts unconditionally inside the same try block, so a thread-creation failure still goes to failToStart.

To keep behaviour the same, MainWindow and the command-line main build StreamOutput::Options with fetchListeners = fetchListenerStats and hand them to the session through setOutputOptions. Tests should check two things. A default-constructed output starts without ever invoking a fetcher or firing an extra workerEnded for a listener worker. An injected fetcher is still polled. Other callers and tests that relied on the implicit default probably need a look.